The menu bar is always in German, even though the program is meant to offer an English interface that can be chosen from the menu. Switching languages at runtime should rebuild the menu bar in the chosen language. The switch must not lose the checked state of options, and it must not re-enable the menu bar while a command is running. Non-German users need a menu they can read.

Right now Win_0::buildMenuBar parses menuItemTable(), which is the fixed German table, so the bar never reflects any installed translator. The table becomes a list of translatable source strings, and a translated copy (translatedMenuItemTable) is what the bar should show. Each translation keeps the number and colon, so parseMenuTable yields the same ids. When the translators change, Qt delivers QEvent::LanguageChange to the window. changeEvent is already the place for window state changes, so I rebuild the bar there. Retranslating each QAction in place would mean tracking every action and title, and rebuilding reuses the existing path.

A rebuilt bar starts out fresh, so it loses two things. First, the disabled state during a running command: I set it from commandRunning_ before installing the bar. Second, the check marks: I call updateMenuChecks when a game exists. The menuWidget() guard skips LanguageChange events that arrive before the first bar exists. A test should switch the language on the real window and check that the titles change and that check marks and the enabled state survive. It should also check that the English translation parses to the same shape of ids and keeps its access keys unique.